Document windows give no keyboard way to open their window (system) menu. The Viewer opens its window menu with Alt+Hyphen, and document windows should do the same. Keyboard users could then reach the window commands the same way in both places.

TDocForm is a QMdiSubWindow. Its constructor already adjusts the system menu: any action bound to the standard Close sequence is rebound to Ctrl+F4. Nothing binds a key to opening that menu, though, so it can only be reached with the mouse. The Viewer uses Alt+Hyphen for this, and I want document windows to match. QMdiSubWindow already has a showSystemMenu slot, so I only need a QShortcut for Alt+Minus on the form, connected to that slot. That needs a QShortcut include.

The shortcut's context matters. With the default window context, every open document form would register the same sequence within one top-level window. Qt would see that as ambiguous and fire none of them. I'll use WidgetWithChildrenShortcut, so only the subwindow holding focus (including its child widgets) responds. A test should confirm three things: Alt+Hyphen in a focused document opens that window's menu, it does so with several documents open, and Ctrl+F4 still closes the window.